The block selection (copy number and number of copies) is read once when a book or batch starts and then kept in a hidden stored copy. If the fields change later, block writing keeps using old values. The selection should always reflect what the settings window holds now. Starting a recording should still warn about bad values.

Today readSelection parses Text24 and Text21 through blockoutput::selectionValue. It shows a critical message if either is not a whole number of at least 1. Otherwise it stores the pair in a static Selection. WriteBlock then reads that stored copy through selection(). So the stored copy can go stale when a user edits the fields mid-run. It also means a caller has to remember to read the selection before recording, as the test does. I'd rather drop the static state. Then selection() returns a std::optional<Selection> parsed fresh from the window each time, and a separate checkSelection does the warning at start.

Because the selection can now be empty, WriteBlock has to treat an empty one as "not selected" and skip the block, not dereference it. MakeBook, MakePaket and the recording test switch to checkSelection. A test should pin down three things: a bad field yields the message and false, good values give the right start and step, and editing Text24 between runs changes which blocks are spoken.